Closing the main window writes the settings file over and over, apparently once per setting, when one write would do. A settings file that can't be parsed (truncated or corrupted JSON) is today silently treated as empty. The next save then overwrites it, so the user loses whatever was in it and never learns that anything happened. What's wanted: closing stores all settings in a single write. An unreadable settings file is preserved beside the new one, byte for byte. The program tells the user in the console, in red, where the old file was kept and that defaults are in use.

At present the store's readFile returns an empty key set for both cases: a file that is missing and a file it can't parse. Nothing upstream can tell "no settings yet" apart from "settings destroyed". The first write then replaces the broken file with a fresh one. On the window side, each setting is probably saved with its own call on close, and each call rewrites the whole JSON file. I plan to make parse and readFile return an optional. A missing file gives an empty set. An unreadable one, or one whose "keys" member exists but is not an object, gives nullopt. On nullopt the store renames the file to a ".broken-" name with a timestamp and remembers the path. The window collects that path once through TakeSetAsideFiles after ReadSettings and prints the red line. For closing, I'd drive reading and saving from one table of key and control pairs. The save goes through the store's batched WriteValues, so close costs one write. That is better than adding a separate flush step.

This test file gets two window-level tests. The first fills the controls and wraps the default settings file in a write counter. It checks that close() succeeds and the counter reads exactly 1, then that the settings were stored. The second writes a deliberately truncated JSON file. It then points the update server at an unreachable address through TDvAppSettings before the forms are created, so no test contacts the maker's servers. Creating that store is also the first time the broken file is read.

The test then checks four things. Exactly one ".broken-*" file sits beside the default file, and it holds the original bytes. The console has the exact message with the kept path. The first fragment of that line is LightRed, compared on the low 24 bits of the RGB. Finally, edIP falls back to "127.0.0.1". One thing I'm unsure of: the window passes the path through QDir::toNativeSeparators, but the test builds it with '/', so the two only match on platforms where those are the same. That needs a look.

Edge cases: the set-aside list must drain after one take, so the message appears once. The user_bin_folder entry is read but not saved at close, so saving it can't add a second write.